The shared fixture for the window tests has become harder to read than it needs to be. Its behaviour is documented in several scattered places: the class comment, and a separate comment on the Open dialog's queued answers. Some of those comments no longer describe the code accurately. The set-up and helper bodies are also longer than they need to be, with blank-line padding and step-by-step code for simple jobs. I want the fixture to read compactly, with one clear description of how it answers dialogs, and with exactly the same behaviour for every test that uses it.

The fixture does three things. In SetUp it starts the runtime once per process, builds the plugin entrypoint table from RegExEntrySignatures, points XDG_CONFIG_HOME at a temporary folder and installs the two dialog seams. The Open seam pops the next path from openAnswers and returns std::nullopt when that path is empty or the list is exhausted. The message seam appends "title: text" to reports. SetUp then registers a fresh App with its menu bar. Alongside this sit helpers for temp paths, writing files, reaching the main window and collecting the code window's rows. Nothing in it is wrong. It just says things twice and in pieces: the rule for how Open answers are consumed lives on the openAnswers member, not in the class comment. The comment on MainWindow ties the window to "the Open dialog's cancel", which is an odd way to say that asking for it creates the window and runs its first load when none is open.

My approach is to fold the openAnswers rule into the class comment, rewrite the MainWindow comment to say what actually happens, and add a one-line comment on Rows. The Open lambda can become a single conditional expression. It needs an explicit std::optional<QString> on one branch so both branches agree in type. The static_cast<std::size_t> in the table loop can become a functional cast, and the blank lines around the seam set-up can go. I considered leaving the bodies alone and only fixing comments, but the lambda and WriteFile are where a reader actually slows down.

WriteFile needs the most care. I plan to drop Truncate and open with WriteOnly alone. As far as I know, QFile truncates on WriteOnly unless Append, ReadOnly or NewOnly is also given, so an existing file should still be overwritten, but I want to confirm that against the Qt version we build with. Merging the open and write checks into one EXPECT_TRUE loses the separate size message on failure. That is acceptable for a temp-folder write that should never fail. Returning file.fileName() gives back the same path that TempPath produced.

Rows will call Window2().ListBox1() inside the loop rather than binding a reference once. This is fine only if Window2() hands back the same live window each time without side effects after the first call. That probably holds, but it is worth checking. I also want to drop the explicit optional include. That is only sound if std::optional still arrives through the dialog seam header, which needs a look before I rely on it.

Every existing window test should pass unchanged, and that run is the check here. The behaviours I most want to keep covered are these: a test with an empty openAnswers still sees the Open dialog cancel and openDialogs increment; a queued empty string still cancels; reports keep the "title: text" format; and WriteFile overwrites a file that a test writes twice under the same name.